When a server's key changes, the terminal tool cannot get rid of the certificate it trusts for a session. The user has to answer a chain of property prompts by hand to reach the plugin's "forget certificate" question. A forget-certificate SESSION command should do this on its own. It should keep every property value, and the next sign-in should show the certificate and ask again.

Today TTerminalHost answers the plugin's prompts from FAnswers, a deque that NextAnswer pops from the front. Those answers come from the user's side, so a command has no way to supply its own replies without mixing them up with the user's. To forget a certificate, the properties verb has to be run through FsExecuteFileW with three empty answers (address, user, domain keep their values) and then "yes". So the host needs a way to put answers at the front of the queue and count them in FOwnAnswers. Each answer NextAnswer consumes lowers that count, and afterwards DropOwnAnswers removes whatever is left, so the user's later answers stay as they were.

One edge case is a session with no trusted certificate. The fourth question never comes, and "yes" is left over in the queue. That is exactly why the unused answers must be dropped. I tell the two cases apart by the number of Requests: four or more means a certificate was forgotten. A test should cover both cases and check that the queued user answers survive untouched. The new header needs the vector include.